The tests for Xvnc's user-and-password security types (Plain, TLSPlain) currently change the machine they run on. They create a local account named x2go when it is missing, overwrite that account's password, and write /etc/pam.d/vnc. Because test suites of several builds can run at once, they also have to serialize on a lock around every password change. Running the tests as root should leave the host's accounts and /etc untouched, and parallel runs should not get in each other's way. The tests should still prove that the viewer logs in as x2go with the password's exact bytes.

Today the header offers unavailableReason(), an AccountLock that stops other processes from changing passwords while it lives, and prepare(). prepare() creates the account if needed, sets its password to the given bytes, and writes /etc/pam.d/vnc when it is missing. Both the credentials test and the end-to-end test take the lock, call prepare(), and then start Xvnc. That is a real, lasting change to the host: an account appears, its password keeps changing, and a PAM file stays behind. The lock exists only because all runs share that one global state.

Instead, I want Xvnc itself to see a different /etc. I'll run it in a private mount namespace. There, /etc is the host's with an overlay on top that holds copies of /etc/passwd and /etc/shadow, with x2go in place of any host x2go entry, plus /etc/pam.d/vnc. The obvious shortcut is to bind-mount single copied files over /etc/passwd and /etc/shadow. That fails because the kernel drops such a mount when the host replaces the file, and useradd and passwd do exactly that. So the overlay goes on the whole directory. The copies live in a QTemporaryDir owned by a new PrivateAccount object, so they disappear with it. The mount disappears with the process, and no lock is needed. Root is still required, both to create the namespace and for PAM to read the shadow file. unavailableReason() now also covers a missing namespace feature and is worked out once per process.

The setup has to run in the child between fork and exec, so childSetUp() returns a std::function. XvncProcess gets setChildSetUp() and passes it to QProcess::setChildProcessModifier before start. Between fork and exec there is no good way to report an error, so on failure the child writes the reason to standard error and exits with status 126. Paths are precomputed as byte arrays through pathOf() so the child does little work. The object must outlive the child's start.

Both test call sites switch to building a PrivateAccount, checking isValid() or errorString(), and handing childSetUp() to XvncProcess. The existing data rows should still pin down the behaviour: an exact UTF-8 password connects and a wrong one does not. Afterwards, host /etc/passwd, /etc/shadow and /etc/pam.d should be unchanged.